When the camera card cannot create the DCF folder during a K2 export, the user always sees the read-only destination box. That message is wrong when the card failed for another reason, such as an I/O error. A real refusal should still show the read-only box. Any other failure should show the generic error, so the message matches what actually happened.

Today ExportToCard returns kXpErrCreateDirFailed whenever card.MakeFolder fails for the DCF path. The later step that can also report kXpErrCreateDirFailed passes that code straight back. That code's box says the destination is read-only, so an EIO on mkdir ends up blaming a read-only card. A gone or full card probably gets the wrong box too. I will add a helper next to K2CardFailureCode that reads XpLastSysFailure. It first lets GoneOrFull decide, then keeps kXpErrCreateDirFailed only when IsRefused holds or the failure carries a reason, and otherwise falls back to kXpErrGeneric. Both return sites in ExportToCard should use it. At the second site I should map only kXpErrCreateDirFailed and pass other results through unchanged.

I am not reusing K2CardFailureCode, because its refused branch yields kK2ErrFolderNotWritable, which is a different box. The tests should inject faults on kMkdir under the camera's DCIM. EIO should give UnkownError with code 0x8000, and EROFS should give CannotCreateFolderBecauseReadOnly with 0x8112. Both should also pin the logged line for mkdir CAM/DCIM/101ZXDCF.